The bulk-write report builder prepends a newline literal to a std::string with operator+, and some compiler setups probably complain about that literal-on-the-left form. The build should be clean here, and the report text must stay exactly the same.

BulkWriteReport builds its text in two places with the pattern "\n" + something, where that something is a std::string. One is each listed TA failure from TaFailureText. The other is the "ほか…件" tail shown when failures.size() exceeds kListedFailures. The literal-plus-string operator+ is probably what some compilers warn about, and each use also builds a throwaway temporary. Printable in the detection code has the same shape and gets the same treatment.

I will append '\n' as a single character first, then append the rest with +=. The bound i < kListedFailures and the overflow condition stay as they are. Operator+ between two strings in the tail, Text("ほか") + std::to_string(...) + Text("件"), has no literal on the left, so I leave it alone. A test should pin down that the report text is byte-for-byte unchanged. It should cover zero failures, exactly kListedFailures failures, and more than that, where the count in the tail is failures.size() - kListedFailures.